The screen calls in the chain-restore code pass bare numbers as argument masks. The same is true across the runtime, the game code and the tests: the trailing 3, 31 and 1 handed to scr_width, scr_color, scr_locate and scr_view_print. A reader cannot tell which optional arguments a call supplies without opening the screen headers. A wrong bit is easy to slip in and hard to spot in review. Each call should say in its own text which arguments it supplies, and behaviour should stay exactly as it is now.

The record-restore function replays checked chain records through the screen operations. Each call except scr_set_dest ends with an integer that says which of the earlier arguments are present. CHAIN_TEXT_SIZE and CHAIN_COLOURS pass 3, CHAIN_CURSOR passes 31 for all five locate arguments, and CHAIN_PRINT_WINDOW passes 1. The values are right, but they read as magic numbers. The screen headers already hold named bits for these masks, and the cls calls elsewhere already use them, with CLS_KIND | CLS_FILL. So I'll write the masks with the existing names: WIDTH_COLUMNS | WIDTH_ROWS, COLOR_FOREGROUND | COLOR_BACKGROUND, the five LOCATE_ bits, and VIEW_PRINT_ROWS. This file needs an extra include of screen/pages.h, probably because some of those constants live there.

I'm keeping the masks at the call sites rather than adding helper wrappers such as "set full colour". Wrappers would mean a second API for the same operation, and the runtime and tests call these functions directly everywhere. Each composed name must equal the old literal. WIDTH_COLUMNS | WIDTH_ROWS must come out to 3, the five LOCATE_ bits to 31, and VIEW_PRINT_ROWS to 1. If any constant is defined with a different bit, the meaning of the call changes quietly. I need to check the definitions before I convert anything.

The same substitution goes into the game's entry and ending code, the text and compose tests, and the runtime setup and end paths. Those places have their own include fixes. The existing text tests already cover colour, locate and print-window results. If those tests still pass with the named masks, and a chain round trip restores the same size, colours, cursor and window, that confirms nothing moved.